The "new" button in the Options window has no entry in the shipped language file, so it cannot be translated and always shows its Spanish caption. The language file should carry a caption for it, and its tests should require that key.

The built-in caption table is getting an Opciones entry for b5 (sb_Nuevo, "nuevo"). That lifts the built-in window title count from 62 to 63, and the Opciones count from 34 to 35. The language-file test still describes the old layout. SeccionesEsperadas lists Opciones as its labels plus Serie("b", 1, 4), and LanguageFileHasEveryKeyAndNoOther expects 194 keys in total. Serie is probably inclusive, so the test knows about b1 through b4 and no more.

I want the shipped language file to gain the new key, so the test has to expect Serie("b", 1, 5) under Opciones and 195 keys in total. The test rejects any key it does not expect, so the data file and the test must change together. Older language files that lack b5 should keep the Spanish caption, as the built-in table's comment says. That fallback belongs to the built-in tests, not to this one. I still need to check the Opciones section of the data file itself.